Two capture tests for the Fenwold camera pass or fail by timing. The simulated camera gets a status query about once a second during capture, and both tests count these queries when deciding that all expected commands have arrived. One test then checks the command sequence, and the other checks that exactly 50 NUC packets arrived. Either check can run before the last real command is in, so it fails on a slow or busy machine. Each test should wait for the commands it checks, whatever number of status queries come in, so that it passes reliably.

In CaptureSendsItsCommandsAndDeliversWholeFramesInOrder I wait until camera.Commands().size() reaches expected.size(). After that I remove every {15, 1} and put one back at the front. The wait counts the raw list, status queries included, and those queries arrive about once a second. A few of them can make up the count while the later switch, range or NUC commands are still on the way. The filtered list is then short, and the EXPECT_EQ fails. My fix is to put the filtering into a small lambda and use it both in the wait condition and in the comparison. The wait then ends only when the filtered sequence is long enough, and the comparison checks the same view.

HostCallsOnOtherThreadsDuringCaptureAreSafe has the same flaw. It waits for at least 103 commands, meaning 50 switch, 50 NUC and a few others, but status queries also add to that total. Once Release is called, the NUC count can be below 50. I do not try to predict the total. I wait on the number of {6, 1} packets reaching 50. The comment states that the NUC is the writer's last packet, so when the 50th NUC has arrived, the writer's switch packets should be in too. After Release I still expect exactly 50, which also catches duplicates. I use EXPECT_TRUE for this wait, not ASSERT_TRUE, so that a timeout still reaches Quvex_Release and the handle is reset. Counting with std::count requires including <algorithm>.

The tests should fix the following: the first command sequence in order with status queries removed, and the exact number of NUC packets from the host threads. Neither should depend on how many status queries arrive during the run. No library code changes here. Only the waits in the tests are wrong.